Values received from monitors go into the data files without any check. A reply can carry a level that is not finite or is wildly out of range, and that garbage gets written as if it were a measurement. A record can also contain control characters such as CR or NUL, which split or cut a row in the file. Only believable levels should be stored. Anything else should become an empty slot, the caller should be able to tell that this happened, and stored records should never be broken by stray control characters.

Today ScalePerLine divides each field after the first by ten and formats it, whatever the result. PutPrfValue calls std::llround(leq * 10) first and only then guards with a bound on the absolute value of tenths. That is backwards: for a non-finite or huge leq, llround has no meaningful result. So I want one shared range, kMinLevel -50 to kMaxLevel 250, with LevelInRange also rejecting non-finite values. In PutPrfValue I test the range before converting anything. An out-of-range leq writes the time followed by ",-", the empty-slot form that Filled already treats as unfilled, and the function returns false so callers can log it. With the range capped at 250, the integer part has at most 4 digits, so the comment on the digit count needs updating.

ScalePerLine turns a bad value into "-" and reports it through an optional outOfRange pointer. It still returns nullopt for a field that does not convert, so existing callers keep working. CleanRecord replaces every character below 32, and 127, with "?". It returns the input untouched when there is nothing to replace. Tests should pin down NaN, infinity, and both boundary values (-50 and 250 stored, values just past them emptied), the return flags, and a CR inside a record. The downloader callers probably need a look so they use the new flags.